When the uninstaller deletes a registry tree, it follows registry link keys. It can walk into and wipe another vendor's keys that a link names. Links should be removed as links and never entered, and a refused path should be logged. The removal log should show a link key as a link, not as an ordinary key.

Today LogKey builds the name "ROOT\path" and always passes LT_Key to LogAction. The deletion code is gaining link handling. It opens keys with REG_OPTION_OPEN_LINK, removes a link key through a link-specific routine, and refuses a top path that goes through a linked ancestor. Those outcomes need to be logged, and a link key logged as LT_Key would misdescribe what was touched. I would rather not duplicate LogKey's root-name assembly for links. So I am adding a trailing LogThing parameter that is passed straight to LogAction in place of LT_Key.

In the header it defaults to LT_Key, after the defaulted why. Existing callers keep their behaviour unchanged, and only the link paths pass LT_Link. Because why comes before thing, a link caller must spell out why, even as nullptr. A test should check that a link key logs as a link, and that an ordinary key still logs as a key.